The size-versioned decoding of a caller's VorantCallOptions into CCallOptions lives as a private helper inside one C-API source file. Other C entry points that accept call options need the same decoding. It should be a single shared implementation that every C entry point uses, so that adding an option field or changing the size rules only has to be done once.

Right now ReadCallOptions sits in this file's anonymous namespace. It takes the caller's size field and copies each field of VorantCallOptions into CCallOptions only if that field lies within the reported size. The int fields are checked as offsetof plus sizeof(int) <= size, and host is checked against offsetof plus sizeof(const char*). Any field outside that range keeps 0, which means "configured". That is the forward-compatibility rule for older callers, and because the helper is file-local, any other translation unit would need its own copy. Copies can drift when a field such as port or host is added. So I'll move the function into a shared internal unit whose header is api/flat_options.h, include that header here, and delete the local definition. The call sites in this file probably stay as they are, as long as the name and signature are kept. I still need to check that the header declares it under a namespace these call sites resolve, and that the new source file is added to the build.

The behaviour must stay exactly the same. A test should cover a size that ends in the middle of a field (that field and everything after it stay 0), a size of zero, the full current size, and host being read only when the whole pointer fits within the size.